The single-instance wire header defines its own owning file-descriptor class, while other code, such as the daily log writer, closes descriptors by hand. This duplicates close-on-destruction logic. One shared RAII descriptor type should be used across the project so every owner behaves consistently.

The wire header declares `OwnedFd`: a move-only wrapper that closes a non-negative fd when destroyed or move-assigned. Its out-of-line operator= and destructor sit in the matching source file. Other code does the same job by hand. `DailyLogWriter` keeps a raw int, has its own `close()`, and calls it from its destructor. I want a single type in core, `core::UniqueFd` from "core/fd.h", and I'm deleting `OwnedFd` instead of keeping it as an alias. An alias would hide which type is canonical, and every user is ours to update.

To do this I have to drop the class declaration and the now-unneeded `<utility>` include from the header. I also remove the definitions from the source file. The claim code, the listener state, `start_listening`, and the tests all need to switch to `UniqueFd`. `UniqueFd` probably has to keep the same semantics: explicit construction from an int, `get()`, explicit bool for fd >= 0, and move assignment that closes the old fd. The listener relies on that when it resets `peer`, `listener`, and `lock` by assigning a default-constructed value. Tests should confirm that a crashed instance's socket is still reclaimed and that a leftover socket file with no listener is still reclaimed.